The application list now includes bundles whose names are not valid UTF-8. They are shown with the replacement mark, and their leftovers are found like any other app's. Removing such an app cannot work, because its exact name cannot be carried back to the Trash. Today nothing guarantees that the uninstaller fails clearly in this case, or that it fails before it moves anything. Removing one should give a clear error naming the bundle and leave the app and all its leftovers in place.

The bundle search used to drop any name that did not round-trip through `QFile::decodeName`/`encodeName`. Now `findBundles` keeps each bundle's raw byte path next to its text path. Reads such as `readStrings` go through the raw bytes, and only names that show like another entry in the same folder are left out. So the uninstaller model can now be handed an app whose text path has U+FFFD where the real bytes were. If removal works from that text, encoding it back gives a different path. That path probably does not exist, or it names something else. Removal also covers the leftovers, and I don't want those trashed when the bundle itself cannot be. The removal path therefore has to detect an undecodable name and refuse up front, before touching anything. The message should follow the usual failure form, «Не удалось удалить «Editor».», then the shown file name and the shared undecodable-name text. I am refusing rather than teaching the Trash step to take raw bytes, because the Trash step probably works on text paths.

The test renames the fixture's `Editor.app` to raw bytes containing `\xf6`. It checks that the app is still listed under its display name "Editor" with three leftovers, and that `removeNow` returns exactly that message. It then confirms with `lstat` on the raw bytes that the bundle is still there, since a text path cannot reach it. It also checks that every leftover still exists and that the model still holds one app and three leftovers. The running-app refusal test already checks that the leftovers stay listed there.